A translation answer of any size is accepted and put into the target pane. A very large reply can take the pane a long time to lay out, and can leave it showing more than it can usefully display. Replies over a set byte limit should fail with a clear message saying so, while replies up to that limit still translate normally.

Right now the translation request seems to take whatever body the server sends and hand it on as the translation. Other limits already exist, as the oversized-body test shows, but nothing ties the answer's size to what the pane can show. The other work going on around this makes each line a block of its own and lays out long documents under a busy cursor, and benchmarks a 1 MiB reply full of line breaks. That suggests very large answers are costly, so a cap at the request level is simpler than making the pane cope with any size.

I will express the cap as a single constant, MaxTranslationReplyBytes, so the test and the error text share one number. The failure reads "The answer is larger than %1 bytes", with the limit filled in. The edge needs pinning down exactly. A body of cap + 1 bytes must give that message. A body of exactly cap bytes must still come through, with the translation cap characters long. The check is therefore strictly "larger than". The test sends raw 'x' bodies, the way the existing oversized-body test does.